Several app test files each carry their own private copies of small file helpers: one that writes a text file (making parent folders first), one that reads a whole file back, and, in the file manager tests, one that writes a layout file of N straight tracks whose header claims a different element count. These copies have drifted into duplicated code that every new test file is tempted to copy again. I want the test suites to share one set of these helpers, so that writing fixtures behaves the same everywhere and the tests read the same. Test behaviour must stay unchanged.

Right now the file manager tests define `Write`, `Read` and `WriteLayout` in an anonymous namespace next to `Folder()`. `Write` creates the parent directories and writes the text in binary mode. `Read` slurps the file through an istreambuf_iterator. `WriteLayout` builds `count` straight elements with `ULayoutGen::CElementBuilder().Catalogue("S", "M", "L", "d").Straight(100)` and keeps them alive in a vector of unique_ptrs while `ULayoutFileWriter::WriteLayoutFile` runs. It sets `elementCount` to `claimed`, so a mismatch such as 1 against 2 gives a file the loader rejects. The log and folder helper tests have their own identical `Write`. So the same code lives in at least two places, and the layout one drags the layoutgen and CompositeGeometry headers into a test that only wants a file on disk.

I'll put these into a shared header under tests/app/support, next to AppStage, as `testsupport::WriteText`, `testsupport::ReadText` and `testsupport::WriteLayout`. That keeps the names in the `testsupport` namespace the other support code already uses, such as `RegisterServices` and `LogWatch`. I won't make the helpers static members of some fixture class, because these tests are plain TEST cases with no fixture. A free-function header matches how AppStage and EngineServices are pulled in.

The bodies move over unchanged. `WriteText` still has to create parent directories, because the tests rely on that: they write to `Folder() / "Bundle" / "inner" / "file"` and to `platform::Paths::documents() / "outside"`. Binary mode also matters. The log test writes "bad \xC3 byte" to check UTF-8 failure handling, and the layout loader reads bytes exactly. `WriteLayout` must keep returning the path, since the tests pass its result straight to `openFileAtURL`. It must also keep the EXPECT on the writer's result, so a failed write still shows up in the calling test. Moving EXPECT_TRUE into a shared header is fine because the header is only linked into gtest binaries. The element ownership stays local to the helper: the geometries only need to outlive the write call.

In the callers I replace every `Write`/`Read` with the qualified names. I drop the CompositeGeometry, LayoutFileWriter and LayoutGen includes from the file manager tests and `<fstream>` from the log/folder tests, and add the new support include to both. I should check that nothing else in those files still needs `<fstream>` or the layoutgen headers. `Folder()` and `Numbered` are specific to their files and stay put. The test build target probably needs the new support source listed, and the layoutgen dependency has to reach the support library rather than only the individual test. That needs a look at the build files.

Edge cases to keep in mind: `WriteText` called with a bare filename whose parent_path is empty. `create_directories` on an empty path may throw or fail depending on the library, but every current caller passes a nested path, so behaviour is unchanged. The name with an embedded NUL, `std::string("Plan\0x", 6)`, is only passed to the file manager functions, never to `WriteText`, so it doesn't matter here.

The existing tests pin down the behaviour, and they should pass unchanged. That includes the listing order with ".hidden" and "export.png" filtered out, the hostile names leaving "keep me" intact, and the handed-in layout loading 2 elements while the 1-of-2 file raises "The elements of the layout could not be read." No new test is needed for the helpers themselves.